When our X11 backend runs inside a host application, our error trapping swaps the process-wide Xlib error handler in and out. That can clobber the host's handler, and it catches the host's errors too. A request of ours made outside any trap, such as on a window the host has already destroyed, reaches Xlib's default handler and ends the whole process. Errors on our connections need to stay ours and never reach or replace the host's handler. Stray failures must not kill the host.

Today ErrorTrap syncs and then installs trapError with XSetErrorHandler, saving the previous handler in previous_. The destructor syncs again and restores it, and ok() checks a global counter. That handler belongs to the process, so while a trap lives every connection's errors land in our counter, including the host's. Outside a trap our errors go to whatever handler the host set, or to Xlib's default, which exits. The untrapped XTranslateCoordinates call in the configure handling is exactly the sort of request that fails once the host tears down the parent. I want each of our connections to take its own errors when it is opened. A wire-to-error hook per error code can record the failing serial for that display and return False, so nothing further hears it and no process handler is touched.

ErrorTrap then only has to remember NextRequest at construction. ok() syncs and asks whether the recorded serial is at or past that point. The destructor can just flush. Every connection of ours has to go through connectToServer and be closed through a new disconnect that frees its slot, so doubleClickMilliseconds and closeDisplayIfUnused must change. I also want one rootPosition helper that wraps the coordinate translation in a trap, so the callers can leave screen positions alone when it fails. A test should destroy a window from the host side and confirm that our requests on it fail quietly while a handler installed by the host stays in place and never fires.